The medium checker, and the export and preserve code that reuse it, can only work on whichever medium the process-wide application folder points at. To check another folder, `RunCheck` overwrites that global. Preserve switches it to the bag's copy before checking and reading titles. Anything else running in the same process then quietly reads the wrong medium. I want checking, problem reporting and title reading to work on a medium named by the caller, with no shared state changed. Problem paths should still be shown relative to that medium, and the check command's output and exit codes should stay the same.

Today every path the checker builds comes from free functions in `layout` (`ConfigPath`, `TimelinePath`, `MediaFolderPath`, `SlidePicturePath` and the rest), and each of them starts from `medium::ApplicationFolder()`. `RelativeToMedium` strips that same global root to make the paths it reports. It also drops any leading and trailing backslashes and turns the rest into forward slashes. So `CheckMedium` has no medium parameter: it checks whatever the global names. `RunCheck` calls `medium::SetApplicationFolder(*mediumFolder)` to redirect it. Preserve's `Describe` saves the previous folder, sets the copy, and then calls `Titles()` and the checker. Export calls `checker::RelativeToMedium` and `layout::MediaFolderPath` too, so it is tied to the same global.

The root of the problem is that "which medium" is hidden state. Save-and-restore around each call, the pattern preserve already uses, does not nest and does not survive exceptions. It also leaves a window in which another caller sees the wrong root. Adding a folder argument to every `layout` function would spread the root across dozens of call sites and still leave relative-path reporting separate. I would rather have one value that stands for a medium. It holds the root, builds every path from it, and gives the root-relative form. I then pass that value explicitly.

In the checker, `ProblemReporter` takes the medium and exposes it, so `CheckRecordings` and `CheckListener` reach it through the reporter. They need no new parameter of their own. `RecordingReader`, `CheckPresentation`, `CheckMedium` and the public `RecordingProblem` gain it as well. `CheckedTexts` is created through a lambda handed to the loader. The lambda captures the medium by reference, but I let `CheckedTexts` hold its own copy, since the loader owns the text source and may keep it. `ProblemReporter` and `RecordingReader` hold references, which is fine because both are built inside a scope where the medium outlives them. I drop the hard-coded list of eight launcher button names. I iterate a shared list of names instead, so the checker and whatever else draws those pictures cannot drift apart. Config reading collapses into one `launcher::ReadPresentationList(medium, reporter)` call, which preserve's `Titles` can use too. That lets the duplicate `SilentReporter` classes in export and preserve go.

Several things have to move with this. The `layout` free functions are removed, so every caller must switch to the medium value, and other callers of `CheckMedium` probably need updating too. Export's `Context` carries the medium. Preserve builds a medium for the copy instead of swapping the global. `RunCheck` constructs one from the folder it has just checked for readability. Its default comes from `layout::Current().NativeRoot()`, and I still need to confirm that this matches the old `NativePath(ApplicationFolder())`.

Some edge cases need care. The relative form must keep `RelativeToMedium`'s trimming of backslashes and its conversion to forward slashes, or reported paths and the JSON output will change. `RequireInsideMedium` still takes only the folder name and a label, not the medium. It appears to judge the name alone, but it deserves a look. The config line of presentation k stays 2k + 1. A presentation whose folder leaves the medium is reported against the medium's config path rather than the global one.

A test should check a medium in a temporary folder while the application folder points elsewhere, and confirm that problem paths are relative to the checked medium. It should also confirm the application folder is unchanged after `RunCheck`, after an export, and after preserve's describe step. Another test should check that `RecordingProblem` paths and the line numbers of config problems come out the same as before.